The Windows build of Dosewright has no way to apply a reviewed list of approved medication changes from the window itself. Today the window menu offers only About, the run files and "Undo Last Repair...". Users want a "Repair Approved Medications..." item. It should ask for the approved report file with the standard open-file dialog, then ask Yes or No while saying how many approved medications it will repair, and then repair only those. It should also report how many changes it made and how many it left alone. It should be offered only after a good start.

Right now the window's system menu is built from kWindowMenuItems. Each caption comes either from a string resource or, for the one item without a resource, from kUndoLastRepairCaption, which is hard-wired. Enabling is also special-cased: run-file items depend on whether the file exists, and undo depends on CanUndo. Adding a third kind of item would mean a third branch in both places. So I'll give each item its own text and move the enable decision into one IsOffered check that takes the startup state. OnSystemMenuCommand gets an IDM_REPAIR_APPROVED branch (0x0050) that runs the dialog's OnRepairApprovedMedications only when Startup().IsReady(), the same rule the action buttons follow.

The command's logic belongs in the dialog, where the fake-window tests can pin down the sequence for all four cases. The first event is always the open-file question. Cancelling stops there. An unreadable file is refused with a "Line 1 of" message before anything runs. Answering No leaves the records alone. Answering Yes makes the change and shows the "Approved changes made" status. The wx front end only needs a check that the chooser appears and that cancelling changes nothing, since GTK's dialog cannot be fed a path.

This Win32 end-to-end test has to drive the real common dialog. The window driver therefore needs a ChooseFile helper: it finds the first Edit child of the dialog, sets the path, posts IDOK and waits for the dialog to close. The test runs a report, copies the resulting Dosewright.csv to a separate approved.csv, and chooses that file from the menu. It then checks the chooser's title, the "Repair the 1 approved medication of " prompt, and the exact status line "fixed: 1/2". Last, it checks on disk that both RxNorm ids end up as 314076.